Bounding a path with a very large number of points, such as a long time series drawn without simplification, walks every point on a single thread. This becomes a noticeable serial cost next to the line mapping, which now runs on the pool. The box should be computed in parallel for large paths and come out exactly the same as before.

Today path_box starts from an empty Box and calls add(p.x, p.y) for each point in path.points(), one after another. Long lines that keep every point are now mapped on the pool, so this loop is probably the next serial step for such paths. A box is only running minima and maxima, so the order does not matter. I can split the points into fixed chunks of 1 << 16, give each chunk its own Box, and run them with parallel_for at grain 1. Each chunk writes only its own slot in the vector, so no locking is needed. Then I join the parts with min and max on xmin, xmax, ymin and ymax.

I keep the join as plain min and max rather than Box::add, though no part is ever empty: every chunk holds at least one point. The starting box has to leave the result alone. That only holds if a default Box starts at neutral extremes, which I still need to confirm. An empty path gives zero chunks, and the result stays the default Box, as before. The last chunk is clipped with std::min against pts.size(). A test should compare the result against the serial loop for a path longer than one chunk, including a partial last chunk and an empty path.